Today an enrollment that the sensor refuses because it already holds the finger only takes over that copy when no database the port can read names it, so the same finger cannot be enrolled in a second database. Deletes can also remove a sensor copy that a database the port cannot see still relies on, such as another account's or one a lost list no longer names. The sensor copy should instead belong to the enrollment that created it. A second enrollment should reuse the copy, and deleting a template that only reused a copy should never take it off the sensor.

Right now `sensor_copy_named` decides who owns a sensor copy. It locks the protected folder and reads the list, falling back to the unlisted record if the list cannot be read. It then walks `known_databases` and returns true if any template's `raw_print_key` matches. Without credentials or the lock it also returns true. Its caller lets a duplicate enrollment take the copy only when nothing names it. The trouble is that the port only sees databases it can read. Another account's databases, or one a lost list dropped, never show up. Because the framework keeps databases apart, refusing a finger that another database holds is also wrong.

I'd rather track who made each copy than search harder, because no search can reach databases the port cannot read. Each template will record whether its enrollment made the print or took the sensor's copy, and the record text carries that. Only a maker's delete may take the copy off the sensor, and only when `sensor_copy_kept` finds no other known template naming it. That check stays as it is. Templates saved before this have no marker, so the winbio side has to infer one from the print. If the print is no longer than `kPrintMax` and its user name equals the template id, the template made it; otherwise it counts as taken, so it never deletes a copy someone else may hold. With this in place the duplicate path in `fp_enroll_capture` takes the copy without looking through databases, so `sensor_copy_named` goes. The header comment needs rewriting to match.

One edge case: a delete that saved the record but died before clearing the sensor should succeed when retried, so a missing template returns `kSOk`. Tests should cover the record round trip with the marker set, unset and absent, and a second database enrolling the same finger. They should also check that deleting a taker leaves the copy, and that deleting a maker leaves it while another known template names it. The databases fixture moves to its own header so these tests can share it.